The notifier tests that start their own private D-Bus daemon only work for the first test in the process. Each fixture points the session-bus address at its new daemon through the environment, but the process's session bus connection is made only once. Every later test therefore talks to a bus that is no longer there, or to the wrong one. Each test needs its notifier to reach the bus that the test itself started, so tests can run in any order and can all pass.

Right now the PrivateBus fixture starts a dbus-daemon, reads its address, and sets DBUS_SESSION_BUS_ADDRESS so that QDBusConnection::sessionBus() connects there. DBusNotifier::Notify always uses sessionBus(). The comment in SetUp already says the address is read "when it is first made". That is the flaw. The session bus connection is created once per process, so the second TEST_F still holds the connection to the first daemon, which TearDown has killed. The second test's notifier then sees a dead or stale connection, and the assertion that waits for a notification to arrive fails.

I could try to reset the session bus between tests. Qt gives no clean way to make sessionBus() reconnect, though, and the environment trick depends on timing. I prefer to have the fixture open a named connection with QDBusConnection::connectToBus(address_, "program") and then disconnect it by that name in TearDown. That way each test owns its client side. DBusNotifier gets an optional connection name, defaulting to empty, and stores it. Notify uses sessionBus() when the name is empty and QDBusConnection(name) when it is not. Production code builds DBusNotifier with no argument, so its behaviour stays the same. The header needs QString and utility for the move.

One edge case is a name that is set but refers to a connection that is not connected. The existing isConnected() check in Notify already returns early for that case. The tests should confirm two things. First, a notification sent through the named connection reaches the service with its title and text. Second, the connection stays up when no notification service is present, now checked via QDBusConnection(kClient) rather than sessionBus(). Both tests must pass in one process, whatever order they run in.